Each sprite command repeats its own argument limits and its own name inside its handler. This applies to sp.b, sp.d, sp.mb, getspexist, getspsize and getsppos. The same facts belong with the command's entry in the command table. When the two copies disagree, the count check and the name in error reports can quietly drift from what the table says. I want these commands to take their allowed argument range and their name from the table. Each fact should live in one place, and the errors ("引数の数が不正です" and the like) should stay exactly as they are today.

Today the sprite handlers carry their own bookkeeping. cmdSpB, cmdSpD and cmdSpMb call readNumberArguments with a literal name and a literal range: "sp.b" 2–2, "sp.d" 1–2 and "sp.mb" 2–2. That helper sets the command name, evaluates the arguments, checks the count, requires every argument to be a number and collects the values as int32. The three query commands each call core::setCommandName with their own string and pass fixed bounds to countInRange: getspexist 2–2, getspsize 3–3 and getsppos 3–5. The command table, kSpriteCommands, only pairs each name with its handler. So the name is written twice, and the range lives only inside the code.

The core side now has what I need. CommandEntry carries minArguments and maxArguments. The registry exposes currentCommand(). command_support gains readNumbers(args, out), which looks up the running entry and reads numbers against its range, plus an explicit readNumbers(args, min, max, out) with the same logic readNumberArguments had. Other modules are already moving the same way. The text and timer commands drop their setCommandName calls, cmdWait switches to readNumbers, and the window commands call checkArgumentCount and countInRange without explicit bounds. That tells me the dispatcher probably sets the command name from the table entry, though I should confirm this before relying on it for error text.

So for these six commands I put the range in the table: {"sp.d", cmdSpD, nullptr, 1, 2}, {"sp.b", cmdSpB, nullptr, 2, 2}, getspexist 2–2, getspsize 3–3, getsppos 3–5 and sp.mb 2–2. The nullptr fills the field that sits between the handler and the bounds, whose meaning I should check in the header. The handlers then call core::readNumbers(args, v) or core::countInRange(pieces), and the query handlers lose their setCommandName lines. I keep readNumberArguments for the other sprite commands that still use it, but make it a thin wrapper over the explicit readNumbers overload so the number-reading logic exists only once. I could have moved every sprite command to table ranges at once. I am limiting this step to commands whose range I can copy verbatim from the current literals, so the behaviour stays identical.

The main edge case is a missing range. readNumbers(args, out) falls back to 0..SIZE_MAX when there is no current entry or minArguments is negative. cmdSpB and cmdSpMb index v[0] and v[1], and cmdSpD indexes v[0], without checking size. They are only sound because their table entries now carry the range, so an entry must not lose its bounds while the handler keeps the no-range call. The same applies to the query commands, where countInRange(pieces) presumably has a similar fallback. I need to check that overload and make sure it cannot let too few pieces reach numberArgument or numberTarget.

I also need to confirm two things. First, the dispatcher must set the running command before calling the handler, so that currentCommand() is correct when a sprite command runs. Second, the name it sets must match what these handlers used to set. The lowercase table keys match the old strings here, so the error text should be unchanged.

Tests should pin the boundaries through the script interface. sp.b with one or three arguments reports "引数の数が不正です", and with two it proceeds. sp.d accepts one or two. sp.mb rejects one. getspexist rejects anything but two pieces, getspsize anything but three, and getsppos accepts three to five and rejects two and six. A non-number argument to sp.b should still give the not-a-number report at the right position. In each case the command name in the report should be the table name.